The end-to-end test fixtures each carry their own small private helpers that do the same jobs. They read a dialog control's text, answer a message box and return its wording, work out the system button-face colour, and press a button and wait for the dialog to close. The screensaver options tests keep their own copies, and so do the player dialog, full-build and lanternslide tests. When one copy needs fixing, the others drift. I want these tests to use one shared set of helpers so each behaviour is written once. The assertions must stay exactly as they are.

The ScreensaverOptions fixture defines three helpers of its own. `Text` calls GetDlgItemTextA into a 1024-byte buffer. `Press` does nothing but forward to PressAndExpectClosed. `AnswerMessage` waits for a box by caption, reads MessageBoxText, posts IDOK, waits up to 5000 ms for the box to go away and returns the text. The preview test also builds the COLOR_BTNFACE colour inline, calling GetSysColor three times and swapping the byte order to fill a px::Rgb. The other fixtures repeat the same steps almost word for word. PlayerDialogs has the identical answer-a-box block twice, once in `AnswerMessage` and once in `PictureSize`. The lanternslide tests build the same button-face colour. None of this is wrong. The problem is that the same four or five lines appear in several places, and the private `Press` wrapper only hides the shared name.

The fix is to move these pieces into the shared e2e helper file and have every fixture call them. For text, I add a `DialogItemText(dialog, id)` and make `MessageBoxText` call it with 0xFFFF, so message boxes and ordinary controls go through one routine. It uses the same GetDlgItemTextA call and the larger 2048-byte buffer that MessageBoxText already had. Going from 1024 to 2048 bytes only matters for very long text, so the screensaver checks on "5", "10", "25", "2" and kAboutText behave as before. GetDlgItemTextA has to stay, because it sends WM_GETTEXT, and GetWindowText would not reach edit controls owned by another process. That deserves a comment.

For message boxes, `AnswerMessageBox(box)` reads the text, posts IDOK, waits up to 5000 ms for the box to close and returns the text. Each fixture keeps its own way of finding the box: by caption here, by "other dialog" in PlayerDialogs, and by any dialog in the full-build properties check. Each also keeps its own fallback string when no box appears, so the failure messages don't change. One small difference is that `PropertiesText` in the full-build tests waited 3000 ms for the box to close. After the change it waits 5000 ms. That only makes the close wait more generous and does not change any result. `ButtonFace()` returns the px::Rgb with the same B/G/R byte swap and reads the system colour once instead of three times.

I could have kept each fixture's `Press` as a convenience. But a one-line alias that differs between files is the drift I'm trying to remove, so the call sites will call PressAndExpectClosed directly. That covers the password dialog on both IDOK and IDCANCEL, the About dialog, and the wallpaper dialog inside its loop.

Some other helpers are worth sharing in the same pass. `RectInParent` is local to the full-build tests and can move into the shared file, along with an EqualRect-based `SameRect` for `AtRect` to use. The player fixture's centre-pixel capture becomes `CentreColour(area)`, and a `WriteTextFile` replaces the vector-from-string conversion used when writing an ini file. The shared header has to declare all of these. I also need to check that the fixtures no longer use the removed local names, especially any remaining `Text(` calls in this file. I'll confirm no other test defines `DialogItemText` or `ButtonFace` itself, which would cause a redefinition clash.

No new test is needed, because these are refactorings. The existing tests are the check. They should still compile, and they should still see the default "5"/"10" values, the values written back, the About text, "Password error!", and the wallpaper writes. If any expectation starts failing, the shared helper differs from the copy it replaced.